Writing a map as text fails once the map uses more cell types than there are single characters for symbols, so large maps cannot be exported. The legend should fall back to two-character symbols when one-character ones run out, so that every map can be written and read back.

Today MapLegend holds its symbol as a single char. map_textFormat gives each type the legend does not name a character and a legend line of its own, with 255 getting '.' when that is free. It returns false with a reason as soon as there are more types than characters. The cause is the one-char symbol itself. I am turning symbol into a std::string that holds either one character or two, where the first of the two is never a cell symbol of its own. That keeps reading a layer unambiguous: a character either is a cell or starts a pair. I prefer this to widening to a fixed two characters everywhere, which would break existing files whose legends use single characters.

Failure then narrows to one case: a header read from a file whose legend leaves no character free to serve as a pair prefix. map_textParse, and probably map_textHeader, have to learn to read two-character symbols and to reject a legend where a pair's first character is also a single symbol. Every place that compares or prints symbol as a char probably needs a look too. Tests should cover three things. A map with more types than one-character symbols should round-trip through format and parse. Existing single-character files should be unchanged. A full header legend should still fail with a reason.